Field fitting decodes malformed UTF-8 too leniently. An overlong encoding of "1" or "/" comes out as a real digit or sign, where it should be a blank. Broken UTF-8 should be judged strictly, with each bad byte counting as one position and one blank. The header should document this.

Today the fitting code and Copy/Tamanho use a local NextCodePoint. It only checks lead-byte shape and continuation bytes, so overlong forms such as C0 B1 decode to '1'. Surrogates and values past U+10FFFF also get through. AjustaCampo then keeps a digit or sign that was never really there. I want one decoder, NextUtf8, that follows RFC 3629 and is used everywhere. The fitting, the position counting and ThrowNotADigit would then all agree on where a character ends. Patching NextCodePoint in place would leave two judges of UTF-8 to drift apart. In this header I describe the rule: each byte of broken UTF-8, as NextUtf8 judges it, is one position and one blank. I add the same one-position note to the Copy/Tamanho comment.

Tests should cover overlong "123" and "/", overlong DEL, three- and four-byte overlong "1", U+D800, U+110000, an F5 lead, FF, and a sequence cut short at the end. Well-formed characters at U+0080, U+07FF, U+FFFF and U+10FFFF must still count as single characters. Tamanho must agree with these positions. Copy must keep broken bytes verbatim.